On the order header form, leaving the invoice date field recomputes the due date, but leaving the due date or ship date fields does nothing. All three date fields should get the same handling on exit, so that any date the user types or changes is validated and dealt with consistently.

Right now only Fahdr_date has an exited handler, and it calls recomputeDueDate directly. Fahdr_du_date and Fahdr_date_shp have no exit handling in connectEvents, so whatever per-date handling is wanted on exit never happens for them. Fahdr_terms still recomputes the due date on activation, and that stays as it is. Rather than write three near-identical connects, I loop over the three edits. Each lambda captures its own pointer and calls one dateExit(date), so the one function knows which field the user left.

dateExit has to be written. For Fahdr_date it must still call recomputeDueDate, or the current behaviour is lost. For the other two fields it should probably only handle the entered date and not touch the due date. In particular, a due date the user types by hand must not be overwritten when they leave that field. A test should check that leaving each field triggers its own handling and nothing else, and that the due date still updates after leaving the invoice date.